The inbound note tests print the storage, loose-quantity, price-adjustment and purchase notes over the full installed layout of their form, TRpt_C_F, and four goldens compare those notes against reviewed page images. That ties routine tests to the details of a large recorded form instead of to what each routine does. The notes on TRpt_C_F should run over small test layouts, keeping their checks on heads, paging and totals. Only the inbound notice should keep its installed layout, in its plain and acceptance styles, with its goldens.

Today the fixture registers both TRpt_FH_F and TRpt_C_F as recorded forms, with the "WideNotice" extra, so every note routine lays out over the real form. The continuous-paper purchase test therefore relies on that layout's geometry. With 300 rows and MaxPageLength 2311 it expects two pages, a page length of 23110, the page subtotals moved to steps::offPage, and the grand total captions "45,150" and "112,875.00" read from the layout's own labels. Those captions exist only because the installed layout carries the total items. The golden test prints six cases over the same forms, and it needs extra seeding (OldIn_Price, Head_No) and per-case dialog lambdas only for the four C_F notes.

I keep TRpt_FH_F on its recorded layout for the notice and register TRpt_C_F through the test-form path against the copy database's connection. I don't fake the C_F layouts inside each test: the routines still load and lay out a form, and a registered small layout exercises that path. The cut test has to change with the layout. The small layout probably fits more rows per page, so I raise the bill to 400 rows so that it still runs past the limit into two pages, and I check PrnPageRows as 400. The small layout probably lacks the total labels, so instead of their captions I check that the totals are requested for band 10, with form.totals holding exactly "CacuInTotals 10". The subtotal off-page checks, zero blank rows, the 23110 page length and the head captions stay as they are.

In the golden file I drop the four C_F cases, the dialog lambdas and the functional include, and the seeding nothing now uses. Only the notice's two styles stay, at four pages each. I also need to check that the other C_F note tests in this file still pass over the small layouts, since their row counts and item names now come from those layouts. The header comments on both files should say which forms run over which layouts.